Each account should remember which exercise it is training, so a trainee who picks one still has it the next time they open their account. Today nothing keeps this choice. The account file is a fixed 340-byte record with no room left for it, and that record must stay byte for byte as it is. No exercise chosen, or a choice that cannot be read, should mean free training.

The account store writes each user as a fixed-size ".usr" record in the users folder. The test checks that Ann's file stays at its 340 bytes, so I can't grow the record without breaking existing files. I'll put the choice in a small text file beside the account file instead: the account name plus an ".exercise" suffix, holding a decimal id and a newline. The lock file already lives beside the account file in the same way. Reading trims the content and accepts only a positive integer. A missing file, a file with no id, or no current account all give 0, which means free training. Writing clamps negative ids to 0 and fails when there is no current account or the name isn't usable.

The test should pin down several things. Writing 3 gives exactly "3\n" and reads back as 3. Ann's account file bytes stay unchanged. Switching to Anna gives 0. A file holding "peg" reads as 0. With no current account, setting fails. Setting 0 reads back as 0. Afterwards the test must delete both exercise files so the folder listing checks later in the test still pass.